When a registry file holds text with characters that Windows-1252 lacks, the program has no way to say so. It should report the file, the line, the function whose text it is and the offending characters. It should also say that it cannot write such text into the registry, rather than writing garbled values or failing without explanation.

The message table holds the user-facing texts as tk::TextId entries with numbers and %-placeholders. RefusedValue, for example, reports a file, a line, a value and a function. Nothing covers text the registry cannot take because it falls outside Windows-1252. I am adding a new entry of the same shape: file, line, the function's name, and the characters themselves. I number it 2307 because 2305 and 2306 are already taken by the help texts. I place it beside the other registry-file errors instead of at the end, since nothing here seems to require the order to follow the numbers.

The characters in %4 are by definition outside the code page, so the Windows console may not show them either. That is why a ConsoleText overload for u16string_view is coming, which puts '?' where the console lacks a character. The place that checks the registry file's text still needs a look to raise this message. A test should feed a line holding a character outside Windows-1252 and check the message's file, line and function. It should also check that the registry stays unchanged.